When a folder can't be listed, the browser pane's message shows the whole path. A very long or odd path wraps across the pane and pushes the items out of sight, and a name that looks like markup may be rendered as markup. The message should show the path cut in the middle to fit the pane, with the full path as its tooltip, always as plain text.

A folder that is slow to answer leaves the pane silent. After a short wait the pane should say it is still reading that folder and that the user can go elsewhere. Date and size columns should also start wide enough to show their full values.

Today a failed listing logs a trace error and calls showMessage with the model's text. The label is word-wrapped and its text format is not set, so Qt's automatic detection decides whether the text is rich text. If a folder name has markup in it, it can be drawn as markup. An 8,000-character path wraps into a wall of yellow. Nothing tells the caller that the browse failed. The only reaction is the label.

I want showMessage to take an optional path that appears inside the text. I'll store the whole text and the path separately and build the drawn text in layoutMessage. That method finds the line holding the path, measures the surrounding text on that line, and elides the path in the middle to fit the remaining width. The room never drops below eight average character widths, so a narrow pane still shows something. The width comes from contentsRect less the label's margin, frame and one average character of slack.

I'm setting the label's format to Qt::PlainText outright rather than escaping the text, because names are never markup. I only keep the path if the text actually contains it. The tooltip goes through plaintext::toolTip so it is rendered literally too. Newlines in a name should show as a visible glyph; I expect fsname::display to do that, and the test checks for U+240A. resizeEvent re-runs the layout while a path is held. message() keeps returning the whole text for callers, and a new shownMessage() returns what is actually drawn.

For slow folders, I considered showing "reading" at once on every browse, but that flickers on fast folders. Instead a single-shot timer (LoadingMessageDelayMs, 500) starts in activate and BrowseTo. When it fires, it shows the message only if the model is still listing. I name the pending folder, using displayName for virtual folders. rootRebuilt normally clears the message. It must not clear it when the folder that just opened is the one still being read, which is why I record m_loadingShown and m_loadingFolder. listingFinished clears the message if it was the loading one. Any other showMessage resets m_loadingShown, so an error replaces it cleanly. The failure handler now also emits a new BrowseFailed signal, so the window can react while the pane keeps its old folder.

applyColumnWidths sets each column to its default width today. "14 May 20…" hides the year, so each column should be at least as wide as its header hint and as the widest sample text the model reports, plus 16 pixels of padding. That needs a widestTexts(i) on FolderModel, along with isListing and pendingFolder. Those still need writing or checking in the model. The font size here now uses the fontsize constants, and setFontSize rejects values outside Min..Max instead of only rejecting non-positive ones. While there, listingFinished traces where the items begin in the window when info tracing is on, so UI tests can point at them.

Tests should cover an unreachable path of about 8,000 characters ending in a name that has markup and a newline. They should check that the label is plain text, the tooltip equals the whole displayed path, the drawn text holds an ellipsis plus the path's start and the visible-newline name, and every line fits the pane. A wider pane should show more of the path. A second test should use a gated computer provider to hang a listing and check that the loading message appears after the delay, then goes away once the gate opens.